The Options dialog tests are harder to read and slower than they need to be. Every helper takes the dialog pointer, clicks are followed by hand-written pumps, and the name-rule test builds and destroys a whole main frame for each of its twelve names. Related cases are split across separate tests. The opening test also does not check that the program records the Options window as open, or that the join-sound file field is filled. I want these tests to reach controls the way the other window tests do, through the window and control id. They should reuse one frame, cover those gaps, and pin the same behaviour.

Today `OptionsDialogTest` hands a `COptionsDlg*` to `Field`, `Box` and `ClickOk`, and a few clicks are followed by a manual `Pump()`. `OpenOptions` always calls `MakeFrame()`, so the dialog can only be opened once per frame. `NameRuleOnOk` therefore runs a table of twelve names. For each one it resets the stored name, builds a frame, opens the dialog, types, clicks OK, checks the ini, and then tears everything down with `CloseBoxes()` and `DestroyFrame()`. The valid and invalid branches differ only in what they expect, and the per-case frame is pure overhead.

The window tests already look up a control by window and id. I'll make `Field` and `Box` take only the id and go through `C<T>(WindowId::Options, id)`. I'll use `Click(WindowId::Options, id)` in place of the pointer-based clicks and the pumps that follow them. I'm assuming the shared fixture offers both helpers and that `Click` pumps after clicking; I need to confirm that before dropping the explicit `Pump()` calls. `OpenOptions` will only build a frame when `frame_` is null, so a test can open the dialog again after OK or Cancel has closed it. I'd rather keep the dialog pointer where a test really needs it, such as the modality check or finding the child `QMessageBox`, than wrap everything in new helpers.

For the name rule I'll split the table into two loops. The refused names run first against one dialog, because a refused name keeps the dialog open. That dialog stays up between cases, so I don't need a fresh frame. Each iteration clears `boxes_` and also blanks `rompath` in the ini. Otherwise the check that the other fields are written would pass on the previous iteration's value. Each iteration then expects the stored name to still be "Before", the dialog to be open, and exactly the "ERROR: Invalid Player Name" box. I'll make the open-dialog check an `ASSERT`, because `Field` returns null once the window is gone and the next iteration would dereference it. The accepted names run second. The first one finds the dialog still open from the last refusal. After that, OK closes it, so the loop reopens it with `OpenOptions` when `Open(WindowId::Options)` is null. One thing I still need to check is that the message box left over from the refused cases doesn't block the programmatic OK click. Teardown should close whatever top-level widgets remain.

The sound-box test and the cancel test both set fields and then check what reaches the ini. I'll fold them into one test. It first cancels and checks that `playername`, `programpath` and `connectonstartup` read back as "none". It then reopens the dialog, toggles both sound boxes, clicks OK, and checks the written flags, the kept join-sound file and the program's `playJoinSound`/`playTextSound`. Running cancel first also proves that reopening after a close works. The `CIni` object there is built before the second dialog writes. That assumes `GetString` reads the file at call time, which I should verify.

The opening test gains a check that `program_->windows.options` is set. It also checks that the join-sound file field shows "/s/join.wav" next to the text-sound one, and I'll group the enable checks under the rule that a sound's file and browse button follow its box. The chooser test only switches to the id-based helpers, and its behaviour and expectations stay the same.

Together the tests should pin down several things. The stored values and the 30 and 1024 length limits show on open. Every refused name leaves the stored name alone, still writes the other fields, and shows the one error box. Each accepted name is stored and closes the dialog without a box. Cancel writes nothing, and OK writes the box states without clearing a sound file whose box is unchecked.